When mksfx rewrites an input archive's entry names, or builds a zip from a folder, problems are hard to understand. If the scratch file beside the output cannot be created or written, the message names a random temporary path that the user never chose, gives no system reason, and is prefixed with the archive's name. Name rewriting also ignores the code page chosen for names. Archives whose names look double-byte encoded pass through silently under code page 437. Errors should name the files the user gave, and a likely wrong code page should raise a warning.

Today ArchiveInput makes its own scratch path with a local TemporaryArchiveBeside. It appends ".zip" and a random_device number to the output path, tries until nothing exists there, stores the path in a std::filesystem::path, and deletes it in a hand-written destructor. NormaliseNames wraps its whole body in a try/catch that prefixes every BuildError with the archive path. A failure to create or write the scratch file therefore reads as the archive path, then the random temp path, then "cannot create the file" or "cannot write the file". That mixes two files, and neither is the one really at fault. There is also no errno text. NormaliseArchiveNames gets no code page, so the chosen one is never applied. The same random-path helper is copied in the other builder sources, which I am changing at the same time.

My plan is to make temporary_ a std::unique_ptr to a shared TemporaryFile built from the output path and a ".zip" suffix, and to drop the destructor. The unique_ptr suits this because the member exists only when a scratch file was made. Removal probably moves into TemporaryFile's own destructor, which I need to confirm. NormaliseNames will take the whole BuildRequest, because it now needs nameCodePage and warnings as well as the two paths.

For errors, I am dropping the blanket try/catch. Opening the archive throws SystemError against the archive path. Creating or writing the scratch file throws SystemError against request.outputPath with "cannot create a file beside it" or "cannot write a file beside it", which points at the directory the user can fix. Only the calls that parse the archive go through ForFile with archivePath. Those are HasNamesToNormalise, NormaliseArchiveNames (now given the code page) and the new double-byte hint. I expect ForFile to add the archive prefix, as LoadStub already relies on. BuildFromFolder passes WriteFolderZip both the scratch path and the output path, probably so its messages can also name the output, and it passes request.encryption through.

There are some edge cases. The hint is checked only when nameCodePage is 437 and request.warnings is non-null, so callers without a warning stream see nothing. The hint and HasNamesToNormalise both read the same ifstream, so I must check that each seeks to where it needs to be rather than assuming the stream starts at the beginning. If the ofstream cannot be opened, temporary_ is already set, so the scratch file is probably cleaned up when ArchiveInput is destroyed. Only one of BuildFromFolder or NormaliseNames runs per construction, so temporary_ is assigned at most once. The header comment has to say that warnings go to request.warnings.

Tests should cover these behaviours. An archive with high-bit names under code page 437 writes a "mksfx: warning:" line naming the archive. The same archive with no warning stream, or with another code page, writes no warning. The chosen code page changes the rewritten names. An output in a read-only directory fails with an error that names the output path and carries the system reason, not a random temp name. No scratch file remains beside the output after an ArchiveInput is destroyed, whether or not the build succeeded.